The communication test window should show the operator exactly what the meter sends back for a typed command. Today the link's run-time pairing logic gets in the way. It drops bytes that arrive after the first line and swallows identity lines. It also re-synchronises the line or refuses to send after a stray second line. So what appears on screen is not what the meter actually said.

Today CMeterComm treats every exchange as a query paired with one reply. ReceiveChunk drops any byte after a completed CR/LF line and sets m_lineOutOfStep. PollReply then refuses to read while the line is out of step. It also discards an identity line as the late answer of a BringLineInStep. SendCommand runs BringLineInStep before writing. All of that suits a measurement run, but it hides the meter's real output from the test dialog. I want a mode on the link for this case. In it, trailing bytes are appended instead of dropped, the out-of-step checks and the identity filter are skipped, and the completion callback is told whether the line has just ended.

The dialog turns the mode on in its constructor and off in its destructor, so the header's defaulted destructor becomes user-defined. The raw state is only set and cleared on the window's thread while no run is active. A run therefore never exchanges raw. FixUpReply must run only at the line end; otherwise each trailing byte would stack another no-value marker onto the text. Tests should pin down four things: a second line is kept in full, an identity line comes through as the reply, the fix-up is applied once, and closing the dialog restores normal pairing.